Copying a screen rectangle into a graph can accept a destination the graph cannot hold. A negative destination X or Y currently passes the fit check, and sums like destX plus the rectangle width, or x2 minus x1 in the capture size check, can overflow int at extreme inputs. Such calls should be rejected, not written partly outside the graph.

FitsBothSides checks that the source rectangle lies within the draw screen. For the destination it only checks that destX plus the rectangle's width, and destY plus its height, stay within the graph's width and height. It never asks whether destX or destY is below zero. A negative offset makes those sums smaller, so the copy is accepted even though it starts left of or above the graph. I'll add an explicit rejection of negative destX and destY, because being off the near edges is just as much out of bounds as being off the far ones. The sums are also plain int. With destX near INT_MAX, adding a width can wrap negative and pass the test. CaptureScreenToGraph has the same problem: it compares entry->width with x2 minus x1, and with extreme coordinates that difference can overflow before the comparison.

Elsewhere in this round of fixes, edges get pinned to the int range with PinToInt. Pinning doesn't fit here. This is a yes-or-no containment check, so I only need the exact value, and promoting one operand to std::int64_t gives it with no clamping. That needs the cstdint include. A test should show that a negative destX or destY is rejected, and so are a huge destX and an x1/x2 pair far apart enough to wrap. A rectangle that exactly fills the graph from 0,0 must still be accepted.